Pressing Cancel on the progress window during a long run, such as printing, has to actually stop that run. This should work with the mouse and with Escape, even while the rest of the application is held from taking input. Once the run has asked for and seen the cancel, it should keep seeing it. A run that starts afterwards must begin uncancelled. The button should show the shared Cancel caption, disable itself once pressed, and leave the window up until the run has stopped.

A run holds input so that other windows ignore clicks while it is busy. The progress window's Cancel has to get through that hold and reach the run, and the cancel state has to belong to that one run. I plan to have the UI layer report the cancel press through a query the run polls between steps. The run records the result, so later calls keep returning true even after the window forgets it. Ending a run, or starting a new one, clears the state. The other approach would be for the window to call into the run directly. I prefer polling because the run stays driven by its own steps and a headless fake UI can simulate a press.

I will add a GUI test that loops over a mouse click and Escape. Each pass starts run input, shows progress for "Printing", finds the visible ProgressWindow and checks that the button text equals gTextS2. It then cancels and checks three things: RunCancelRequested becomes true, the button is disabled, and the window is still visible. After that it ends the run, starts a fresh one and checks it is not cancelled. In the headless test I use a FakeUi that presses at the third DoEvents. It pins down that exactly three steps complete and that the cancel persists after the fake resets. It also checks that a fresh RunProgress is uncancelled, even if the UI reports a press after End. Escape probably needs a look too, so that it maps to Cancel and is not swallowed by the input hold.